Several test programs build the same one-shot fault description for the simulated server by hand: kind, type, cmd and a count of 1. The copies can drift apart. I want one shared way to build this fault so every suite sets the fields the same way.

Today, FaultOn in this file builds a Json::Value field by field: "kind", "type", "cmd", and "count" set to 1. It then adds "ms" at 6000. The same four fields are written out by hand in the exchange-limit table test, the hostile-server tests, the stream soak run and the memory-peak program. I plan a small helper, OneShotFault(kind, type, cmd), in a shared integration header in morvix::test. It returns the base fault, and each caller adds its own extras ("ms", "lines", amount keys) afterwards. A builder object would be heavier than these callers need, since the extras vary too much. A plain function returning a Json::Value keeps every call site a single line. Each file needs the include. This file also needs the name to resolve, either through a using declaration or an existing namespace context, which still needs a look.

One caller changes more than its layout. The stall fault in the hostile-server suite never set "cmd". Through the helper it gets "list". The comment there speaks of the stalled list, so "list" is probably the intent, but I should check how the simulator matches faults that lack a cmd. The stream soak lambda used to set "kind" only inside the Live branch. It now gets "cut-stream" up front, but it still adds the fault only for Live, so that is harmless. A test should pin down that the helper yields exactly those four keys with count 1. The existing fault-driven suites should keep their outcomes.